When a user opens one of the automatic history copies through File > Open, the window takes that copy's name and folder as its own. A later Save then writes straight back into the history folder, where the copy can be overwritten or deleted along with old copies. A copy opened from the history should behave as untitled, so that Save asks where to keep it.

Today OpenFile splits the chosen path with SplitFilePath and stores the name and directory in storedFileName_ and storedPath_. It also writes the name into rec_.txtFileName. For a copy in the history folder, that makes the history folder the document's home, so Save writes into it with no dialog. I want to detect that case and skip setting the name. To compare folders, I'll canonicalise both sides with QFileInfo: history_.folder() as a canonical file path, and the chosen file's canonical parent. That avoids false mismatches from symlinks or trailing slashes. If the history folder does not exist yet, its canonical path is empty, and I must not treat that as a match, so I guard against the empty string.

In the history case I clear rec_.txtFileName and leave the stored path untouched. That should make Save fall back to asking where to keep the file, though I still need to confirm that Save prompts when the name is empty. The test should first edit a field, then use New so that a "before new" copy exists, and open the newest entry from List(). It then checks that the edited text comes back, that txtFileName is empty, and that storedPath() is not the history folder. Last, it triggers Save and expects exactly one save request.